The options tab lets a user choose an output image type by name, including types the main window's tabs do not offer, such as png or exr. A job run ignores that choice today: cube faces and panoramas still come out in the filer's own type, with that type's extension. A named type should replace the filer's type in both directions. Face names should use its extension, and the inverse panorama's file name should take the new extension so no stray file of the old type is written.

Right now RunForwardJob goes straight to BuildFileNames, and RunInverseJob saves to whatever GetImageFileName holds. Neither looks at filer.Options.output.type, so the string a user picks is carried along and never used. What is missing is a step that turns that name into a TExtractImageType and sets it on the filer before any names are fixed. I want a small helper in this file that walks the extract types from just after eiTiff through eiTiffFloat and compares each ExtractImageTypeFormat name with the option, calling SetExtractImageType on a match. The exact enum order behind that range still needs a check. An empty name or one that matches nothing leaves the filer's own type in place, so nothing changes for runs that do not use the option.

The two directions need different handling. The forward filer derives its face names in BuildFileNames, so setting the type just before that call is enough for the extensions to follow. The inverse filer keeps an explicit panorama file name. Swapping the type alone would still write to the old ".jpg" name, so when a type is named I also rewrite that name's extension with ChangeFileExt and ExtractImageTypeExt. This has to happen before the run reads the output name once, so that OutputNamesUsable, the warp and the saving all see the new name.

A test should run both directions. It should take a cube described as eiJpeg with type "png" and expect the faces to end in .png. Then it should feed a face back with type "exr" and expect exactly out.exr to be written and no out.jpg. The options page and settings storage on the window side change alongside this.